The FIR design code uses the word "specification" for what is really a band layout: the parallel arrays of frequencies, gains and weights, with -1 separators between bands. We want it called a band layout everywhere. That covers the invalid-input status constant, the low-pass helper and its struct, comments, the command-line tool's output description and the tests. The old word suggests a broader design spec and reads badly next to the band terminology used elsewhere. Behaviour must not change, only the names.

Today the invalid-input status is kFirInvalidSpecification. DesignFirFromBands sets it when count is below 1 or SplitBands rejects the arrays, leaving deviation at 0.0. The low-pass path builds a LowPassSpecification through MakeLowPassSpecification. That is five points: 0 to the cutoff at gain 1, a -1 separator, then a stop band from the stop edge to just below Nyquist at gain 0, weighted by stopWeight. Everything these names cover is a band layout, and the filter header and the SplitBands comment already talk about bands. So I'm renaming to kFirInvalidBands, LowPassBands and MakeLowPassBands rather than inventing a new concept or adding aliases. Aliases would keep the confusing word around.

This is purely a rename. The stop-edge arithmetic, the kPoints count, the array contents and the status value are untouched. In DesignLowPassFir the call to DesignFirFromBands only re-wraps because the shorter name fits on one line. The tool's "spec F G W" output label stays as it is, since the Python comparison script probably parses it. I only reword the comment that explains it. The header declaring the constant and the struct also has to change, and I still need to check whether any other callers or the Python script refer to the old identifiers by name.

In this test file I rename the invalid-input test to InvalidBandLayoutsGiveZeroTapsAndStatus4 and update its expectation to kFirInvalidBands. I update LowPassStopEdges to use MakeLowPassBands, and adjust the header comment. The assertions stay the same, so passing tests confirm the rename kept the status-4, zero-taps behaviour and the exact stop edges.